The code that reads a JPEG 2000 colour box, and the test that builds a CMYK file, call it a "colour specification", and the comment says "enumerated" without saying what that means. Both should call it the colour box and say plainly that method 1 names the colour space by number, so a reader does not have to guess. Behaviour must not change.

When a "colr" box turns up and pixels->colourSpace is still 0, the code reads seven bytes into a buffer named specification. It first checks that length is at least headerLength plus the buffer size. If the first byte is 1, it takes the big-endian four bytes starting at offset 3 as the colour space. Because colourSpace is then set, later colour boxes are skipped, so the first one counts. All of that is correct. The only problem is the words: "specification" and "enumerated" lean on spec jargon, while the surrounding code speaks of boxes.

I rename the buffer to colour and reword the comment to say "colour box" and "method 1". The length check, the ReadExactly call, the method byte test and the Big(…+3, 4) read all stay exactly as they are. The CMYK test comment elsewhere gets the same wording so the two places agree. No new test is needed, because nothing observable changes. The existing test, in which a colour box names CMYK and the image is refused, probably still covers this path.